When a candidate moves between questions on the question panel (previous, next, redo or the selector), the desktop keeps showing what the last question left there. Picture slots the new question has no picture for, or whose file will not load, still hold the old question's images, and the success label of a question just solved stays up. The panel title and the list of unfinished questions are also built in two places, the panel and the desktop, and they can drift apart. Each question should show only its own state, and both places should agree.

Today DqExam restores the pictures a question showed when it was left. It reads them from d.tmPic[q], but only when q is inside the drill, and for each slot it calls LoadPicture only if pictureFile gives a non-empty name. An empty slot is skipped. A failed load is ignored. So the background, Image1 to Image5 and Image6 keep whatever the previous question put there until the new step is drawn. LblSuccess is not touched either, so the success banner from the question before stays on the new one. This is the real bug: the desktop mixes two questions.

The fix is to treat every slot the same way. Each one either gets the question's picture or is emptied with setPicture(Picture()). An empty code, a missing file and a failed load all end with an empty slot. I also hide LblSuccess at the start of the restore. When q is outside the drill, I use an empty array of common::DrillVars::PicSlots codes, so everything is cleared and no slot is left stale. One small helper covers both the form and the Image objects. This depends on LoadPicture returning whether it succeeded, and on the form and Image both having setPicture. I still need to check both in the platform layer, and check that PicSlots covers indices 0 through 6. Clearing alone does not help if tmPic still holds codes from an earlier drill. So FrmMain::Form_Load should empty tmPic for every question along with resetting tmStep to 1.

The second problem is duplication. writeTitle builds three captions. The default is the subject, set and question. fileBase 20 gets the unit form with "（未完成）" or "（已完成）". setNo -1 gets "错题复习". For the unfinished list, the default comes from tmDone being "F", and fileBase 0 or setNo -1 use tmState below TmSolved instead. FrmMain::terminalOrFrame repeats most of this by hand, compares against a literal 4 rather than TmSolved, and marks solved with `< 4 then += 4` in two places. I want one shared place in common for the title, the unfinished list and the solved transition, which both forms call. Patching each copy would leave the next mismatch waiting. The local unfinishedList templates in both files then go away.

There is a behavioural edge to watch in terminalOrFrame. It used to refresh the unfinished list only for fileBase 20, fileBase 0 or setNo -1. Now it always calls showUnfinished, which should be harmless if the shared function follows writeTitle's rules. It retitles only where solving changes the title, that is the unit and review modes. The unit title should read "（已完成）" because tmDone[q] becomes "T" before the title is built. The order of precedence, with review overriding unit, must stay the same as writeTitle's.

Alongside this, the scene helper that names the desktop form can go, with the form name written directly. The two copies of space-only trimming also move into common, but they are unrelated to the panel.

Tests should pin several things down. Moving from a question with pictures in every slot to one with fewer leaves the missing slots empty. A code whose file fails to load also ends empty. A question number outside the drill clears all seven slots. LblSuccess is hidden after navigation. A new drill starts with no pictures recorded. The title and unfinished-list text for the plain, unit and review modes must match the former strings exactly, both from writeTitle and after a question is solved. The solved-state transition must be idempotent for an already solved question.